Every burst of saves from a store starts a brand-new thread from the window's thread. If that thread cannot be made, the file is written right there, so the window can wait on the disk after all. Saves should run on a few kept threads, never on the window's thread, and the header comment should describe this.

Right now `BackgroundSaver::save` sets `running` and detaches a fresh `std::thread` running `writeInTurn` for each burst. If that throws `std::system_error`, it calls `writeInTurn` on the caller's thread, which is exactly the stall the class exists to avoid. Even when it works, it pays for making a thread on the main thread each time. I am moving the writes onto a dedicated `QThreadPool` capped at 4 threads. Its threads are made off the caller through the platform helper, which probably means none is made on the main thread after the first. This matches how the pseudo-terminal code now starts children.

I am not using the global pool. A write there could queue behind a listing or a scan, and quitting waits for the last write. A few threads rather than one means a write stuck in the disk holds up few other savers. Savers beyond that limit simply queue.

The per-file guarantees come from the `running` flag and the replaced pending content, not from which thread runs the write. So one write per burst, no overlapping writes of a file, and the newest content landing should all hold. The class comment still says "on a thread of its own", so I am rewording it to describe the few kept threads.

Tests should pin down that a burst collapses to one write and the newest content lands. They should also check that `waitUntilSaved` respects its bound, and that a stalled write to one file does not block another saver while threads remain free.